In the printed item table, text in neighbouring columns runs too close together, so adjacent values are hard to tell apart. The cell padding is the same on all four sides, which also makes rows taller than they need to be. Columns should stay clearly separated horizontally while rows stay compact, and narrow columns such as the item number should still fit their contents.

Right now a single padding value, kPad at 3, is applied on every side of a cell. It is used both when LayOutItems measures wrapped row heights, where it is subtracted twice from layout.width[c], and when PaintItemRow builds the text rectangle. That ties horizontal breathing room to vertical room. Raising kPad to pull columns apart would also make every row taller and the table longer. So I want to split it: kPad drops to 2 and stays vertical only, in the height plus 2 * kPad term and in the y offsets. A new horizontal constant at 4 goes beside the text.

Measuring and painting must use the same horizontal inset. Otherwise WrappedHeight wraps at a different width than Wrapped paints, and text gets clipped or leaves gaps. The text area of each column shrinks by 2 pixels. Narrow columns could wrap or clip as a result, so the "No Butir" column in ItemTable widens from 60 to 66, and the other narrow columns probably deserve a look. A test should confirm that header and body rows wrap identically at measurement and paint time, and that short integer cells do not wrap.